The benchmark no longer matches how the Find window works. The window now keeps one snapshot of the store's texts while it is active and reuses it on every keystroke, but the benchmark still takes a fresh snapshot for each timed query. It also types into the window without making sure the window is active first. As a result, the query and keystroke timings include a cost that real users no longer pay. I want the numbers to reflect real use. I also want one more short, broad query in the list so that a search with many hits is measured.

Right now `timeQuery` takes the `DataStore` and builds a new `SearchSnapshot` inside `runner.start`. Every query's "first 200" and "all" times therefore include building a snapshot. The header comment now puts that at about 40 ms on a large store. `main` also builds its own stack `SearchSnapshot` just to print sizes, so the same work is done once more. Since `FindWindow::search` now reuses `m_snapshot` and only builds one if none is held, the per-query figures overstate what a search costs.

I'll make `main` build one shared `std::shared_ptr<const SearchSnapshot>` after the median-of-five timing loop. It will use that pointer for the size report and pass it to every `timeQuery` call, and `runner.start` will take it unchanged. This mirrors the window, where the model and runner share one snapshot. I could instead build the snapshot inside `timeQuery` but outside the timer. That still costs a snapshot per query for no benefit, and it does not show the reuse the window now relies on. The size report only has to switch to pointer access. The printed figures stay the same.

The keystroke section matters more. `FindWindow::changeEvent` now takes the snapshot when the window becomes active and drops it when the window loses focus. If the window is shown but never activated, the first `search()` builds the snapshot lazily. That cost would then count against the first keystroke and push up the "worst" figure. So after `show()` I'll call `activateWindow()` and wait with `QTest::qWaitForWindowActive`, so the snapshot is taken before timing starts. I still need to check that QtTest is included and linked for this program. On a platform where activation doesn't happen, the wait simply times out and the lazy path still works, just with the old cost on the first keystroke.

I'll add "12" next to "12.5" as a short, common query that probably matches far more records. This shows how the time to the first 200 rows compares with the full run when hits are dense. This is a benchmark rather than a test, so nothing asserts on it. The thing to watch is that per-query times fall by about the snapshot cost and that the worst keystroke no longer carries it.